The attack-object hit tests only cover a few hand-picked kinds, so most kinds that have behaviour are never shown to hit, to be guarded, to be parried, or to clash with an opposing shot. Nothing pins down which kinds leave a vanish effect when they spend their last hit. Nothing checks that a row holding an out-of-range spark kind, hit sound or owner is harmless. I want the hit path to handle every behaving kind correctly, and such bad values must never index anything. A bad owner must touch nobody, while the hit itself still lands for a bad spark or sound.

The existing hit tests exercise single kinds, such as the kind-2 shot that gives 15 frames of hit stun and the freed-row case. The per-kind branches of the hit, guard, parry and clash code are mostly untested. Kinds 5 to 7 have no behaviour and are not drawn, so I skip them. Every other kind from 1 up to kAttackObjectKindCount should go through all four paths. A sweep over every kind catches a kind that was wired into one path and forgotten in another. A handful of extra single cases would not.

For each kind I call SetUp again before every scenario, so the fighter and pool state start clean. A hit must give the victim some hit stun. The vanish effect is the subtle part. The persistent kinds 8, 17, 21 and 31 keep going after a hit, and kind 20 also leaves no vanish. Every other kind should put vanishEffects[0] at age 1 with its own kind as the variant, and I assert that as an equality so it fails in both directions. When the victim stands guarding on moveFrame 1, every kind gives block stun except 31, which cannot be guarded. With kParryWindowForward open, every kind should be parried, with parryHoldTimer at 12. For the clash I fire the kind for player 0 and a kind-2 shot for player 1, then ask only that their summed hitsLeft drops. That way I don't have to encode which side wins for each kind.

The second test covers values that reach indexing: a sparkKind of 8, a hitSound of 999, an effectKindGiven of 3, and an owner of 7. The hit should still land for the full 15 frames of stun. No hit-spark pool should gain a live entry, and no "play 1999" line should appear in the sound log. A row whose owner is 7 belongs to no player. AttackObjectHitFighters and ClashAttackObjects must then leave hitsLeft at 1 and the victim at zero hit stun. The hit routine probably needs to check spark kind, sound and owner before using them. I still need to look at whether it does that today, and add the checks if it does not.

The drawing tests should grow alongside these. They need a sweep that draws every behaving kind, and the vanish effect of each kind that has a picture for it. The two sets of kinds have to agree on which kinds exist.